The tray tooltip builds its own one-line description of indexing state ("Looking for new files…", progress with bytes, "Up to date · N items"). The status panel needs the same wording, so that line should be available from the indexing status object. Panel and tray should then never drift apart.

Right now Tray::indexingText assembles the sentence itself from IndexingStatus accessors. It returns the read-only text when the library is read-only. During scanning it returns "Looking for new files…". While indexing or paused it returns the title, with bytesShort of done over total appended when totalBytes is at least 1. When there are no files it returns empty. Otherwise it returns "Up to date · " with a locale-formatted indexed count and "item" or "items". The panel wants exactly these words for its scanning and idle lines. Copying the logic into QML would fork it, so I'm moving it into IndexingStatus as a summary property that notifies on changed.

Tray keeps only the model_.ready() guard, because readiness belongs to the model, not the status. It moves its QLocale and Format includes over with the logic. I'm naming the local variable now, since phase is a method. A test should pin down each branch: read-only taking priority, zero totalBytes giving the bare title, the paused case, empty when files is below 1, and singular versus plural at a count of 1.